The test that runs every driver-configured model on its simulated board stops at the first model that trips a fatal check. A missing board, a board that fails to start or a failed receive ends the whole test, so the remaining models go untested and the final count check never runs. One broken model can hide others. Failure output also names a model only by its numeric id, which is hard to read. I want every supported model exercised on each run, and every failure to name the model by id and readable name.

Today EveryModelTheDriverConfiguresRunsOnItsSimulatedBoard loops over model ids and skips any that CKInstrIIOConfig::IsSupported rejects. For each remaining id it does all the work inside the loop body. It looks up the simboard::BoardModel, starts a SimBoard, sets up a CKInstrIIOMultiXcvr with LAN settings and the rate from kRates, receives, checks the sample count and rate, and transmits a chirp if the board has a transmit device. Several of these checks are ASSERT_* macros: ASSERT_NE on the model lookup, ASSERT_EQ on modelId, ASSERT_TRUE on board.Start(), ASSERT_NO_CKERROR on Receive, and ASSERT_GT and ASSERT_CK_TRUE on the transmit path.

That is the cause. In googletest a fatal assertion returns from the function it sits in. Here that function is the test body, so the first fatal failure leaves the loop. Every later model is skipped, and the closing EXPECT_EQ that compares the supported count with simboard::BoardModels().size() never runs. A test meant to sweep all models turns into "all models up to the first broken one". The SCOPED_TRACE(id) also prints only the number, so the reader has to look up which board that is.

My fix is to move the per-model body into a void helper in an anonymous namespace, RunOnItsBoard, taking the model id and the baseband path. The loop calls it once per supported id. A fatal assertion then returns only from the helper, and the loop goes on to the next model. I keep the ASSERTs as ASSERTs. Continuing past a missing board or a failed Start within one model would only pile on follow-up noise or dereference a null model. Turning them all into EXPECTs with manual early returns would work, but it is clumsier and easier to get wrong. The helper returns void, as googletest requires for a function that uses ASSERT_*. SimBoard and the driver stay locals of the helper, so each model's board is torn down when its call returns, as before at the end of each iteration.

I keep the SCOPED_TRACE in the loop, around the call, so it covers every failure raised inside the helper. I widen its text to the numeric id plus the model name. GetModelName returns a wide string, so I convert it with plat::ToUtf8 and include platform/Text.h. One edge case: the helper still checks that the name is non-empty with EXPECT_STRNE, but the trace builds its text before that check runs. Whether ToUtf8 copes with an empty or null name still needs a look. The baseband argument becomes a std::filesystem::path passed straight from baseband.dir, and it still goes through Wide into SetBasebandDir.

The supported counter still goes up before the helper runs, so a model that fails still counts toward the total. That is right: the final check asks whether every simulated board has a configured model, not whether every run passed. I reword the closing comment to say "run" rather than "configured". In the same spirit, the parameterised manual-gain cases elsewhere get a PrintTo that prints the case key, so their failures also name the board and not raw bytes.

A test of this should show that a deliberate fatal failure for one model, such as a board that will not start, still lets the later models run and be reported. It should show that the final count comparison still runs, and that each failure message carries both the id and the readable model name.